Right now the options screen only lets a player switch music and sound effects fully on or off. There is no way to turn either one down. Someone who wants quiet music behind loud effects, or the reverse, has to pick between full volume and silence. Players should be able to set the music volume and the sound-effect volume separately, in whole steps, from the options screen. Each level should take effect as soon as it changes, be saved with the other settings, and come back the same on the next launch.

Today the settings hold only the on/off flags `sound` and `music`, plus `eyecandy` and `fullscreen`. `readsettings` reads them from the config file and `savesettings` writes them back with a remove-then-add pair for each key. The mixer's music volume comes only from each track's own `volume`. Sample playback has no volume control at all, so a player has no level between full and off. The mixer needs a per-player level that it multiplies into the track's volume and applies as a master volume for samples. Other files will give it that hook, `audiomixer::setlevels(music, samples)`, which takes fractions from 0 to 1. My side is to keep two integer levels, persist them, change them from menu actions, and pass them down.

I'll store the levels as whole steps from 0 to `MAXVOLUME` (10) rather than as floats. That makes the saved file tidy, makes each key press one clean step, and the bar on the options screen can light one cell per step. I'll convert to a fraction only when I call `applyvolumes`. I'll call it at the end of the constructor, once `readsettings` has run, and again after every volume action, so a change is heard immediately. The mixer can keep the levels even before its device starts, so calling it early should be harmless.

Parsing needs care. `cf.read<int>` on a corrupt value could throw, and the catch-all would then drop every setting read after it. So I'll read the key as a string. I'll accept it only if it is one or two digits, then convert with `std::stoi` and range-check against 0..10. Anything else, including an empty or missing key, a sign, a wider number or 11 and up, falls back to `MAXVOLUME`. Limiting the text to two digits also means `stoi` can never overflow or throw. A missing key giving full volume matches the behaviour before this change.

In `apply`, I'll handle the new `musicquieter`/`musiclouder` and `soundquieter`/`soundlouder` actions with `std::clamp` between 0 and `MAXVOLUME`, which needs `<algorithm>`. Turning down at 0 or up at 10 does nothing. Those action names and the LEFT/RIGHT key bindings probably belong in the state table, which still needs a look. `savesettings` writes both keys the same way as the others. The header gains the members and declarations, and the options screen draws the bars.

Tests should cover the parsing edge cases. "0", "10" and "05" load as written. "11", "-1", "abc", "" and "100" give 10. Pressing quieter at 0 and louder at 10 leaves the level where it is. A saved value should read back unchanged after a restart.